The cleanup command deletes files that only share an extension with run outputs. In a folder where a run's inputs sit beside its outputs, it takes a baseline saved as .txt, a mixture whose name looks like an output, the user's notes and truth files, and other people's logs. That is data loss, and the inputs are often the only copy. Cleanup should count, list and delete only what a run actually writes: its run control file, the log of that run, and files named like run outputs. Everything else in the folder must stay.

The cleanup tests build a fake run folder in MakeRunFolder. One of its files is "other.STA", which looks like it is there to be counted and removed just because of its extension. So matching today is probably by extension, perhaps case-insensitive, and never looks at the stem. That is the cause of the problem. Report reads as .txt, restart files as .rst and logs as .log, but so do a baseline, a mixture, field notes and unrelated logs. To fix this I have to decide what a run-output name actually is, and stop treating an extension as enough.

The rule I want is the shape the run itself writes. That is a title of at most 8 characters, which may be empty, then "_POP_", then exactly two digits, then one of the known tails. The tails I need to cover are ".Sum", a two-digit chain number before ".Sta", ".rst" or ".Ise", "_IDs.Csv", "_SCs.Txt", "_SCs_Grp.Txt", "_GR.Txt", the "_2_ASCII.Ise" and "_2_Grp1.gse" sample files, and "_estimates.csv". Any .rcf counts, since only our tool writes that. A .log counts only when its stem belongs to the run, for example run.log next to run.tcf or run.rcf. I could have kept extension matching and added a blacklist of input names. But a blacklist can only protect files it knows about, and the whole problem is unknown user files, so an allow-list of shapes is the only direction that fails safe.

A shape alone is still not enough. A user can name a mixture "Mix_POP_01.Txt", and a looser rule would take it. So the test folder also gets a real control file that names its baseline and mixture as inputs, and the expected result keeps both even when one looks like an output. I'll give the matcher a small context, a CleanupGuard, that carries the allowed log stems and probably the input names read from the control file. The name check, IsRunOutputName, can then be tested on plain names without a folder.

For the table check I'll assert the rows by index. I expect rows[4] to be the report row, with exactly the 100-byte SCs report, rows[6] the logs and rows[7] the run control file, each with count 1. I should check those indices against DefaultCleanupChecks before relying on them. The fixture then needs "other.STA" renamed to a real chain file, "Run_POP_02_01.STA", so that the existing counts and sizes stay the same. It is renamed rather than dropped so its 3000 bytes still count. The test file also needs a helper to load and pack the control file into run.rcf, and a path helper for the control test data.

The edge cases belong in the table of names. A one-digit run number is out, a title of more than 8 characters is out, an unknown tail like "_notes.Txt" is out, and a trailing ".bak" is out. An empty title is in, and chum.log is in only because "chum" is a log stem while other.log is out. Mixed case in extensions has to keep matching, since the fixtures use .Sta, .sta and .STA.

Finally, the end-to-end test should pin down all three views so they can't drift apart: the counts in RefreshCleanup, the sorted list from ListFilesToClean, and what CleanFiles actually removes. After cleaning, run.tcf, stocks.txt, Mix_POP_01.Txt, truth.txt, notes.txt and other.log must still exist. run.rcf, run.log and the two Fraser_t outputs must be gone.